The mapping from a level goal kind to its text id and "targets_sprites" sprite lives inside the level preview code. Other screens that show goals probably need the same lookup. It should be a shared helper so every goal display agrees, and the play-level window should use it.

Today the level preview code declares a level_goal_names namespace with textId and spriteName. Each is a switch: kinds 2, 3, 5 and 6 get their own entries ("TILES_TARGET", "FALLING_TARGET", "STRONG_WALLS_TARGET", "CHIP_UP_TARGET" and the matching s_*_ui_p_psd sprites), and every other kind falls back to the walls entries. PlayLevelWindow::openForLevel calls these for each goal panel's "#icon" sprite and "#text" string. A goal-kind naming table sits awkwardly in a preview/parsing module. Any other caller would have to pull in that whole header just for two switches.

I'm moving the lookup into its own game_helpers/level_goal_kind.h as free functions, getLevelGoalSpriteName and getLevelGoalTextId. I'm dropping the namespace and its definitions from the preview files rather than keeping forwarding wrappers, so there is one source. The new functions must keep the exact mapping, including the default-to-walls case. Any other users of level_goal_names probably need switching too, and the build should be checked for them. A test should pin each of kinds 2, 3, 5 and 6 plus an unlisted kind (for example 0 or 4) to the expected text id and sprite.